A table's rollback journal names its files only by path, and it takes the path through links to find the table's folder. A record found after a crash can therefore be put back into a file that is no longer the one it was written for: one replaced, renamed, reached through a link, or differing only in letter case. Settling also reads the whole journal into memory whatever its size. A file under the journal's name that is not a journal at all gets no treatment of its own. I want records tied to the actual files they cover, bounded when read, and set aside (added to, not overwriting, the bad-record file) when they do not fit. A workstation must never write old bytes into the wrong file.

Today a rollback record holds, per file, a bare name taken against the table's folder, the length to cut back to, how far the change writes, and the pieces with their old bytes and per-page sums of the new. xbJournalName resolves the table path with xbRealPath before swapping the extension. xbRollBackRecord reopens every file by name against a folder string, even in the live process that still has the handles open. xbSettleRecord checks that the names are the table's own and that lengths and page sums match, and keeps a refused record as "<journal>.bad". The journal itself is read whole by a readAll helper that sizes its buffer from SizeOfFile.

The weak point is that a name is all the record knows of a file. Between the write and the settle the file can be swapped for another of the same name and length whose pages happen to match, or the folder can be reached through a link. Reopening by name in the live process also needlessly exposes restore to a rename done meanwhile. So I add a file identity, the file number from fstat, through a new xbFileIdentity(handle). XbJournalWriter::File takes it, and the record layout grows by eight bytes per file, with the magic bumped so older records are not misread. The identity is the same on every workstation that mounts the folder with the server's numbers, so a settle elsewhere can still check it. In-process restore goes through the open handles in the record's order: XbUndoLog keeps a recorded_ vector alongside record_ and clears it wherever record_ is cleared.

I considered keeping name-based reopening and only adding the identity check, but the handles are already open and correct. Using them removes a lookup that can only go wrong. For names, I keep a bare-name rule but tighten it in xbOwnFileName. The table itself must match exactly. The memo and production index (.fpt, .dbt, .cdx, .mdx) must carry the table's stem, letter case aside, as they were found. Single-order .ndx/.ntx files only need a non-empty stem, since the identity says which one is meant. Settling additionally demands that each named file exists as a regular file.

Reading gets bounded. xbReadJournalRecord reads no further than the length the head gives, and only when that length is one the table's files could plausibly need. Otherwise it sets tooLarge and returns just the head. xbSettleJournal uses that and sets a too-large record aside by its head without reading the rest. A file under the journal's name that is not a journal yields kNotAJournal from xbJournalLeftBehind, so the open can refuse it rather than treat it as torn. xbJournalName stops resolving links, and xbSetAsideRecord appends to "<journal>.bad" without following a link and gives a notice naming the table, plus a named file for XbMsg::JournalRefused. That is why the header now includes xb_messages.h and <vector>.

Elsewhere, GSO_DiskFile has to capture identity_ when it opens its handle; it now opens through its data folder. fileExists uses lstat so a link is seen and refused by name. The undo log passes f.identity_ and f.handle_. Callers of the old xbRollBackRecord(text, folder) all need a look.

Tests should pin several things. A record whose file was replaced by another of the same name, length and page contents must be set aside, not put back. A companion file differing only in the table name's case is accepted, but the table name in the wrong case is not. A journal whose head claims an oversized length is set aside without a full read. A second refusal appends to the .bad file rather than replacing it. A non-journal file under the .jnl name is reported as such. An in-process rollback still restores after the file has been renamed.